Parts of the report code don't follow the project's house formatting. In the phrase helpers that turn dates, pronouns and child words into prose, several switch statements put the case label and its return on the same line. In the writer, the CLI and the report tests, some lines are wrapped differently from what the formatter produces or run past the column limit, and one include is out of alphabetical order. Bring these files in line with the formatter so future edits produce clean, minimal diffs and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The phrase helpers hold three switches: dateWords maps each DateKind to a phrase such as "about", "before", "between %1 and %2" or "until", and pronoun and childWord map Sex to "He"/"She"/"They" and "son"/"daughter"/"child". Each case puts its return on the same line as the label, with the fall-through labels About, Calculated and None stacked above their shared body. The formatter configuration the project uses probably doesn't allow short case labels on a single line, so running it over these files rewrites them. The same pass also rewraps long expressions and signatures in the writer and tests and reorders the ChartExport.h include in the CLI source.

I'll apply the formatter's output rather than tune the configuration to accept the current one-line style. The rest of the codebase is presumably already in formatter style, and one consistent rule beats per-file exceptions. Doing it by hand would be possible, but I'd risk missing spots and drifting from what the tool later reproduces. In the switches I must keep every fall-through grouping intact. About, Calculated and Estimated must still share the "about" return. None and Unparsed must still break to the final return of text. The Phrase case must keep returning the raw text when v.phrase is empty.

Nothing semantic changes, so no new test is needed. The existing report tests, whose own long lines get rewrapped in this pass, should still pass unchanged, and they cover the numbered lines, endnote counts and index ordering. A clean build plus a second formatter run that produces no further edits confirms the files are settled.